Config files saved by editors that write UTF-8 with a byte-order mark are misread today. The mark becomes part of the first key, so that setting is silently lost, and a comment on the first line stops being a comment. The mark before the first line should be ignored.

Right now ReadConfigFile takes each line from GetLineText as it is. A leading EF BB BF therefore stays at the front of the first line. The check for '#' or '\r' at line[0] sees the mark and not the comment or the bare line end. The key scan begins at the first non-space byte, so the mark ends up inside the key. My fix is to strip the three-byte mark only when the line number is 1 and the line starts with it, using StringStartsWith from StringUtil. I keep the skip inside the line loop, before any other check, so comments, blank lines and leading spaces after the mark behave exactly as they do on an ordinary line. Skipping the mark at the byte level elsewhere would touch more code and could eat marks that really belong in the text.

The tests should pin down several cases. The mark before a plain first line must be dropped. It must also be dropped before a comment, before a bare CRLF, and before spaces followed by a quoted value. A mark on a later line stays part of that line's key. Only one mark is stripped, so a doubled mark leaves one in the key. A partial two-byte prefix is kept as it is. In the driver's ini test I add cases for a mark followed by CRLF lines and for a mark followed by a comment, and I extend that test's comment to match.